Reading a template or other file through the input stream has two needless costs. Every file gets a full-size block buffer even when it is tiny, and freeing that large block after each file makes the allocator consolidate its free lists. Every file also ends with an extra read just to discover end of file. Small files should cost a small allocation. A file should end at the size it had when opened, with no extra read. Callers should also be able to tell which file, by device and inode, a stream reads.

Today OpenFile allocates kBlock bytes for every file, and Fill keeps calling read until it returns zero. A file smaller than the block still gets the big buffer, and when that buffer is freed the allocator consolidates its free lists, once per file read. Every file also pays one read that only reports the end. OpenFile already has the stat result in st, so I'll record st_size, st_dev and st_ino on the stream. I'll size the buffer to the file when it is nonzero and below kBlock, and fall back to kBlock otherwise. Reusing buffers across streams, the way the page buffers are kept, would be an alternative, but a right-sized allocation is simpler here.

In Fill, once blockOffset_ reaches size_, I treat it as a zero-byte read. A size of 0 can't be trusted, because some file systems report none, so such a file is read to its end. The header needs the new members plus Device() and Inode() accessors, and it needs sys/types.h. Its comment should say a file that grows while being read may deliver more. A test should write a file, open it, append "later", then read. It should get only the original text, and get "later" when the file was empty at open.